The declaration store currently takes its four ficha registries (contribuintes, cônjuges, bens, dívidas) through four separate setters. If one call is forgotten, declarations get built with a missing registry. The store should receive the whole set of registries as a single bundle, handed over once when the program is assembled.

Right now RepositorioZORBXML has setCadastroContribuintes, setCadastroConjuges, setCadastroBens and setCadastroDividas. Each one moves a shared_ptr into a field of m_cadastros, and IRepositorioDeclaracao declares all four as pure virtuals together with forward declarations of the four Cadastro classes. The interface comment already says the registries are set once by the factory. Four independent calls give no sign of a half-filled set, and every new ficha family would add another setter in three places.

m_cadastros already appears to be a single CadastrosDeclaracao, so I'll replace the setters with one definirCadastros(CadastrosDeclaracao) on the interface. The override is short enough to sit inline in the header, which means this source file just loses its Registries block. The forward declarations in the interface header go away. The factory builds the bundle, hands it to the store, and passes the same bundle to the facade, so every caller of the old setters needs a look. The existing test that checks every declaration gets the registries and reaches its fichas should keep passing through the new entry point.